When a large file copy is aborted, the part already copied is left under the target's name for a later restart, but the next copy of that file starts again from byte zero. For files of many megabytes this throws away a lot of work. A new copy of a large file whose source has not changed since should continue from the part already on disk. If the source changed, it should start over. Progress and byte counters should count only what is newly copied, and no leftover partial files should remain beside the finished target.

Today `CopyTarget::Open` takes only the source fd and the host path, and holds a `ReplacementFile` by value. `Commit()` closes the file and puts the replacement under the target's name. On an Abort, `CopyFile` calls that same `Commit()`, so the partial data does end up under the target's name, as the comment says, "for a restart". But the copy loop always starts at `done = 0`, and nothing records how much of that partial file can be trusted. A restart therefore rewrites everything.

To resume, the next copy needs two things. It has to know that the partial file came from this exact source, and how far its data reached disk. For identity I will build a key from the source's `FileStamp`: device, inode, size, and the modified and changed times down to nanoseconds. Touching the source then changes the key and forces a fresh start. Only files of at least `ResumableSize` (64 MiB) get a key, since for small files the bookkeeping costs more than it saves.

`ReplacementFile` has to grow an `OpenResumable` that returns the offset to go on from. It also needs a `MarkDurable(bytes)` and a partial commit. `CopyFile` seeks the source to that offset, reports it through a new `resumed` callback on the request, and starts the loop there. It marks progress at most once per `MarkEvery` (one second) rather than per chunk, to keep the cost down. I still need to check that `ReplacementFile` never records a mark beyond what is really on disk, given that writing may run up to `WriteBehindChunks` ahead of the disk.

There are a few edge cases. When the copy writes in place (the `created_` path), there is no replacement to mark, so `MarkDurable` does nothing there and `CommitPartial` just closes the file. If the lseek fails, I return a read error rather than copying from the wrong place. A source whose key does not match should resume at 0, which is the same as today.

Naming the finished file also has to change. If the finished copy took the target's name immediately, the name could exist before its data is durable, and a resumable file's marks would still be attached to it. So instead of `Commit()` on success, I add `Release()`. It hands back the unnamed `ReplacementFile` through `CopiedFile::unnamed`, or nothing when the file was written in place and is now closed. Storage moves to a `unique_ptr` so it can be handed over. `TransferEngine` keeps that file in `Finished` as a shared pointer and remembers the target host. `SettleAll` then flushes the data, gives each file its name, and flushes again. The transfer test's flush count therefore goes from one to two per file system. Tests that check the target right after a copy must now call `SettleAll` first, and the move cases that meddle with the target must do so after it is named. `FileCopyRequest` gains a trailing `resumed` field, which the engine passes as `{}` for now.

The new engine test should abort a 65 MiB copy after three chunks and check that exactly those three chunks sit under the target's name. It then copies again in two cases: once with the source untouched, and once after changing the source's modification time. In the untouched case, the first progress report must equal the resume point plus one chunk, and `RunBytes` must equal the size minus the resume point. In the changed case, the resume point in both must be 0. In both cases, the final data must match the source, and only `file.bin` may remain in the target directory, with no hidden partial left beside it.